The keyboard robot that drives our Qt screens in tests can only walk short, single-dialog scripts. Longer end-to-end journeys through the main window get stuck or fail. These journeys open MDI child windows, use the menu bar, confirm "是/否" message boxes, pick from lists, and type the tests' GBK string literals. When a step stalls, the failure says little about where or why. I want the robot to play such journeys the way a user would at the keyboard, in the offscreen platform too. It should also report its progress and what it is waiting on, so failures can be diagnosed.

Today `KeyRobot::Tick` takes the next entry once its `ready()` holds. It bumps `next_`, pumps events, and calls `e.act()` right there, inside the timer's slot. The existing comment already hopes that a modal window opened by the act will keep playing the rest through its own loop. That cannot work, because Qt does not fire a timer again while that timer's slot is still running. The act blocks in `exec()`, and the robot's timer stays silent until `stepLimit` expires. So I'll hand the act to `QTimer::singleShot(0, e.act)`. Then `Tick` returns, and the modal loop can keep the robot's own timer ticking.

The offscreen platform causes a second stall. When a dialog closes, no window manager activates the window beneath it. `QApplication::activeWindow()` goes null, and keys sent to `focusWidget()` reach nothing. In `Target()`, after the popup check, I'll pick the active modal widget. If there is no modal and no active window, I'll pick a visible `QMainWindow` among the top-level widgets. If that window is visible but not active, I activate it and pump events before resolving focus.

Journeys hit confirmation boxes whose number is not fixed in advance, for example a save prompt and then an overwrite prompt. Writing one step per box would be brittle. I'll add an "answering" entry instead. While its `done` condition is false and a visible `QMessageBox` is modal, the robot answers it. It presses Alt+Y when the box has a Yes button, or Enter otherwise. Before answering, it restarts the wait timer, so a chain of boxes does not count against the step limit. The entry itself has an empty act. It completes when `done` holds, exactly like a normal step.

The tests write their literals in GBK, so `Keys` and `Type` get `const char*` overloads that convert through `Q()` from `gbk_qt.h`. Without those, every call site would have to wrap its literals. There are three smaller points about typing. First, an item view searches on keys typed within `keyboardInputInterval()`. Two texts typed back to back would therefore merge into one search. I'll wait that interval plus a little before typing into a list, as a pausing user would. Second, "Alt+-" is probably not parsed as wanted by `QKeySequence::fromString`, so I'll build it explicitly. Third, `Menu` presses Alt plus the mnemonic and waits up to a few seconds for a `QMenu` popup. It then walks Down until the active action's text starts with the item, at most 20 times, and presses Enter.

Steps also need better readiness conditions. `ModalWith` finds a non-message-box modal dialog by the visible text of a label, button or group box, ignoring '&' mnemonic markers in labels and buttons. Many dialogs are identified by their content rather than their title, so this is the useful test. `ChildTitled` holds when no modal is up and the main window's `QMdiArea` has an active sub-window whose title starts with the given text.

For diagnosis, each step taken prints its number and description to stderr, and a timeout prints the failure. With `JOURNEY_TRACE` set, a waiting step also reports the top window and the focus widget, at most once every 2000 ms. A test should pin down several behaviours. An act that opens a modal dialog must still let the following steps run inside it. An `AnswerUntil` entry must clear a run of two message boxes, one with Yes and one without. After a dialog closes, keys must land in the main window offscreen. Two consecutive typings into a list must select by the second text alone.